Repainting only the rows that changed in the list box costs more than it should. Every drawn part builds fresh font metrics just to centre the text vertically, and every changed row fetches its text through the model's display data. I want the fast partial repaint to stay cheap when many rows update, to keep text placed exactly as now, and to stay correct after the font changes.

Today drawPart builds a QFontMetricsF from font() on every call, only to read the line height and centre the static text in place. That height depends only on the font, so building the metrics per part is wasted work on the hot path. I'll cache it lazily in a mutable member that holds -1 until first asked for, next to the existing glyph and part caches. In changeEvent the block that clears m_glyphs and m_parts and resets m_textInset is where the cached height also has to go back to -1. Otherwise a new font would keep the old centring. Caching one qreal is simpler than caching a metrics object, and it needs no copy of the font.

In paintChangedParts, each changed row goes through index.data(Qt::DisplayRole), which is a QVariant round trip. I'll read m_model->items.at(row) directly and pass it through shownText. That probably yields the same string the display role gives, but it still needs a check. Reading items directly means the bounds check must come first, so I'll make the out-of-range test its own early return before building the index. Out-of-range rows still return false, as do selected rows. A test should pin down that the partial repaint draws the same text and vertical position as a full paint, that it tracks a font change, and that a row past the end falls back to a full repaint.